The file-system interface can find a single file by pattern, but it cannot list the folders inside a folder. Code that needs to discover subfolders, such as rig folders, has no way to ask for them. It should get the visible folder names, including linked folders, and an empty result when the folder is missing.

IFileSystem offers currentDirectory, findFirst, openRead, create and rename. None of them enumerates a folder's children, so any caller wanting subfolders has to go around the abstraction. I am adding a pure virtual that returns the names of non-hidden folders, in no particular order, and an empty vector when the folder does not exist. I prefer that to reusing findFirst with a wildcard, which only yields one match and says nothing about whether the match is a folder. StdFileSystem implements it with opendir/readdir. ENOENT and ENOTDIR give an empty result, and any other error goes through fail. I skip names for which isHiddenName is true, and I stat each entry rather than trusting d_type, so a link to a folder counts.

Because the method is pure, every IFileSystem subclass must override it. The wrapper fakes in the tests forward to the real system, and UnreachableFileSystem throws FileError("not ready") like its other methods except currentDirectory. Tests should pin down several cases. A missing path gives an empty list, and so does a path that is a file. Hidden folders and plain files are left out, and a symlink to a folder is included.